XM playback strays from the reference player in several places. Tremor restarts on each row instead of carrying its on/off phase over from row to row. Retrigger does not keep its last non-zero nibbles. MOD slides are not held at ProTracker's period limits. Songs relying on these sound wrong, and they should match the reference.

Today ChannelState keeps only tremorCounter for tremor, plus the retrigger interval, volume change and counter. The shared tremor code works from the current x and y and a counter, so XM can't recall an earlier Txy parameter. It also can't keep muting the off phase on later rows, or reset on an instrument number. Retrigger likewise has nowhere to hold the last non-zero nibbles that XM's Rxy falls back to. I'm adding per-channel tremorParameter, tremorRunning, tremorOn and tremorFresh, along with retriggerParameter. Keeping this in channel state means the effect code and the sequencer can both reach it.

PlaybackState clamps with minPeriod and maxPeriod but doesn't say whether the slides' own base period is held there too. MOD needs that, so periodLimitsHoldBase, defaulting to false, lets setPeriodLimits turn it on per format. The slide code probably needs a look so it honours the flag. Tests should pin tremor's phase carrying across rows and resetting on an instrument, Rxy nibble memory, and MOD slides stopping at the limits.